The updater plugin records launch information on setup, but pages cannot issue updater commands through it, so the front end has no way to drive updates. The plugin should answer updater commands from pages so apps can check for and apply updates from their UI.

Today the plugin's setup checks its settings and calls record_launch_info() before any update can move the executable. It does not keep the application, and it does not override handle_command, so any updater command a page sends goes unanswered. The command logic probably already sits behind handle_updater_command in updater_commands.hpp. That function takes an ApplicationHandle, so the plugin only needs a way to build one when a command arrives.

I'll store app.core() in setup as a std::weak_ptr<AppCore>. A shared_ptr would make the plugin, which the core owns, keep its own owner alive. In handle_command I lock the pointer. If the core is already gone, I return false and treat the command as unhandled. Otherwise I wrap the core in an ApplicationHandle and forward the command. A test should check that a known updater command gets handled and an unrelated one does not. It should also check that a command arriving after the core is gone returns false without crashing.